When a note names a file by its full path and the folder that tells two notes apart is itself very long, the shortened line drops that folder entirely. Two files of the same name, left in two folders whose long names differ only at their end, then show as identical lines, for example each as just "Locked.jpg — left in place: …". Users cannot tell which file each note is about. In narrow rooms, those lines should still read differently: each should keep the start and end of its telling folder, and the file name with its reason should stay whole where there is room.

Today `elidedPath` works out which folders are telling against the neighbours and tries to show them whole beside the name. If `joined(parts, kept)` does not fit, it gives up on every telling folder at once: `kept` becomes just `{last}`, and if even that is too wide, `cutName` cuts the name alone. For a folder near 255 characters this path always runs, so the only part that differs between two neighbouring lines is never shown. Long names already survive because `cutName` keeps their start and end. Telling folders get no such treatment, and that is the gap.

I want a step between "folders whole" and "name alone". Each telling folder is cut in its own middle with `Qt::ElideMiddle`, which keeps its start and its distinguishing end. I first measure a skeleton: the joined line with each telling folder reduced to a bare "/". Whatever is left of the width is split evenly among the telling folders. I don't want a folder shown as a meaningless stub, so I take the width of "abc", `kEllipsis` and "xyz" as the least share worth showing. If the skeleton plus that minimum for each folder is too wide, I cut the name with `cutName`, but never below half the width. That keeps the name and its reason readable while the folders get their few letters. I then try shares from the even split downward in 2-pixel steps until the joined line fits. If nothing fits before the share drops below the minimum, the helper returns an empty string and the old name-alone path takes over. I skip all of this when `telling` is empty. The trailing "/" is chopped before eliding and added back afterwards, so the separator is never eaten by the ellipsis.

Cutting the folders from their front or back would be simpler, but it is exactly wrong here. Such folders often share a long common start and differ only at the end, as in " (1)" versus " (2)". The comment at the top of the header needs to say that telling folders are cut in their middle too. The list side probably also needs a look: neighbours should be the lines whose endings, meaning the file name plus reason, are equal. So I'll expose a small helper that returns that ending. The delegate can then group by it, and it should regroup when the model changes.

A test should build two trash paths under a long home, with 251-character folder stems ending " (1)" and " (2)" and the same file name and reason. At several fractions of the full width, the two shortened lines should differ and fit the width. Each should end with its own " (n)/" followed by the name and reason, and still contain the folder's start. The same should hold through the path list delegate, and again after the model's strings are replaced.